The network port reaches a remote serial device only over plain TCP (tcp://) or Telnet COM port control (rfc2217://). ser2net can also serve these ports behind its ssl layer, and today we cannot open those at all. Pointed at one, the server just drops the connection with nothing that says why. I want such ports to open as tcps:// and rfc2217s://, with the CA, client certificate and key taken from the address or from ~/.config/velkor/tls.ini. Every way this can fail should give its own clear message and advice: bad files, an untrusted server, a missing or refused client certificate, a plain server, or no answer in time.

Today NetworkPort opens in phases that never block: Lookup, Connecting, Negotiating, Configuring, BusyPause, then Open. Telnet() says whether the Telnet layer wraps the bytes. Every read and write goes straight through recv and send on the socket. When the address is for a ser2net accepter with the ssl layer, the server gets plain bytes and closes without a word, and we report ServerClosed with nothing useful. No phase can speak TLS, and nothing holds certificates or knows where they come from.

I'll add two phases between Connecting and the Telnet negotiation. Handshaking drives the TLS handshake without blocking, bounded by the usual step bound. Settling covers a ser2net habit: it checks the client certificate only after the handshake and turns the client away by closing the connection. So if the server asked for a client certificate, I wait until the session has been quiet for TLS_SETTLE_QUIET, 250 ms, before I take the acceptance. settleBytes_ records how much the session had received when the quiet began, so that any new arrival restarts it. settleLimit_ caps the whole wait at one step bound, so a talkative server cannot stall the open. Connected() becomes the single place that leads into Telnet negotiation or straight to Open, whether we got here from the plain connect or from the handshake. That keeps TakeConnection from splitting in two.

The session sits behind a forward-declared TlsSession held in a unique_ptr, so this header pulls in only tls_files.h and no OpenSSL. Secure() can then live in the .cpp. Reads and writes go through new ReceiveSome and SendSome, which call the session where there is one and recv or send where there is not. That way SendAll, SendData and the reading path keep their current shape. I considered a separate TLS port class, but the lookup, connect, Telnet and line setup would all have to be duplicated. Putting TLS at the byte level under the existing phases is the smaller change.

Failures need their own words. StartOpen resolves the files through TlsFilesFor. A bad file becomes TlsFileRefused, with fileFault_ kept so FileFault() can tell the panel and the command line which file was wrong and why. caFile_ keeps the CA the server was checked against, and TlsCaFile() leaves it empty when the system store was used. That lets the TlsNotTrusted text name the right source. FailTls() maps the session's refusal onto a NetworkFailure: not trusted, certificate required, certificate refused, not TLS, or else TlsFailed. The caller also gets new enum values, and the BadAddress text changes to list all four schemes. I also want the plain ServerClosed message, when it carries no detail, to hint that an ssl accepter needs the s schemes.

Some edge cases. A plain accepter reached with tcps:// may answer with non-TLS bytes, which gives TlsNotSpoken, or may stay silent, which gives TlsHandshakeTimedOut. Both messages should suggest the plain scheme. If the server closes during Settling, that is a refused certificate, not a generic close. The session must be released on Close, so a later open of a plain address does not route its bytes through stale TLS. The Open() comment should say the handshake also runs within one step bound.

Tests should cover these cases:
- Each scheme parses, and the TLS flag is set only for the s forms.
- A missing or unreadable file fails with TlsFileRefused before any connect.
- Each refusal reaches its failure.
- A close during the settle quiet reads as a refused certificate.
- Steady traffic during the settle still ends at the step bound.
- Data written after open crosses TLS and the Telnet layer unchanged.